When playback runs to the end of a file, the data view should end up highlighting the last row, the one that was played last. Today it jumps back to the first row instead. Playback that reaches the end resets the position to the start, so the view follows that reset. A user watching the data during playback then loses sight of where it finished. Stopping partway should still follow the actual position.

In dataViewTick, while state_.playing is set, or for one more tick after it clears via followingPlayback_, I read state_.currentPosition. For a conversation I scale it by kMicrosPerTenth and pick dataModel_.rowAtTime(position) as the row to follow. The extra tick is there so the last row isn't missed between ticks. But a playback that reaches the end has already put the position back to 0 by that final tick, so rowAtTime lands on the first row and the view follows it there. The position alone can't tell "played to the end" apart from "stopped at the start". So I'll remember the position seen at each playing tick in a new member, playedPosition_, declared in the header next to followingPlayback_.

On the tick where playing has ended, I treat position 0 with a nonzero remembered position as having played to the end, and follow rows - 1 if there are any rows. Any other end, such as a stop partway through, keeps using rowAtTime. I reset playedPosition_ to 0 when playback ends so a later start doesn't inherit it. One edge case: a playback stopped while still at position 0 leaves playedPosition_ at 0 and is not mistaken for an end. I'll also name the "no row" sentinel kNoRow and use it in closeDataView. A test should check that a played-to-end file leaves the last row followed, and that a mid-file stop does not.